Several calls in the tree tests run past the project's line-length limit. They are the LoadToTreeView call in the failure test, the root node added with three picture names, and the two QVERIFY_THROWS_EXCEPTION checks in the unique-keys test. They break the formatting style the rest of the code follows, so a formatter check would flag them, and they are harder to read in side-by-side review. These calls should be wrapped to fit the limit in the style the formatter produces. The behaviour of the tests must not change at all.

The tree test file has four statements written as single long lines. One is the LoadToTreeView call in failureKeepsBranchAsFarAsItGot, which passes the tree, the connection, the Sql statement and three key/text/parent strings. One is the nodes->add call in picturesFollowSelectionAndExpansion that creates the "Room Availability" root with a three-entry picture list. The last two are the QVERIFY_THROWS_EXCEPTION assertions in keysAreUnique, for the orphan parent and for the unknown picture. All four are longer than the neighbouring code, which already keeps within the limit. They are probably left over from when these tests were written, before the formatter was applied to them.

I want each one wrapped the way the formatter would do it. Arguments stay on the first line as far as they fit. The rest continue on a new line aligned under the opening parenthesis. For the two QVERIFY_THROWS_EXCEPTION cases that means the exception type stays on the first line and the whole nodes->add expression moves to its own aligned line. Breaking inside that inner call would be harder to read. I am not going to add helper variables or reorder arguments. That would change more than the layout and makes review harder.

The main care point is the macro arguments. The brace-initialised picture lists, like {"NoSuchPicture"}, sit inside a macro call. I have to keep them exactly as they are so the preprocessor sees the same tokens. Moving them onto a new line does not affect that. Apart from the line breaks, every string literal, key and argument order stays as it is.

This is only formatting, so no new test is needed. The existing tests should build and pass exactly as before. Running the formatter check over the file afterwards should report nothing left to change. Nearby test files, such as the message box tests, may have similar long lines. They are worth a look in the same pass, but they are separate from this file.